When a POP3 account's login or password contains a carriage return, a line feed or a NUL character, the client should refuse to log in rather than put that value on the wire. Today such a value can end the USER, PASS or APOP line early, so the server reads what follows as a separate command. Login should fail with a clear credential error, close the connection, and send nothing beyond the capability query. This applies to both USER/PASS and APOP.

Today Pop3Client's Login probably builds the USER, PASS or APOP line straight from the stored login and password, with no check on what they contain. CR or LF ends the line early, and whatever follows becomes a second command, such as a DELE. NUL is also unsafe on a text line. I want one shared rule for what counts as unsendable, kept in net/Credentials, with a dedicated exception type. SMTP and the account window can then refuse the same values the same way, so that rule is not re-implemented in each protocol client.

The check must run before the first credential byte goes out. The existing ApopWithoutTimestampFailsBeforeSendingTheUser test already fixes the pattern: after CAPA, fail, close the transport, send nothing more, not even QUIT. I apply the check in APOP mode as well, and to the password too, even though APOP only sends a digest of the password. A single rule across modes keeps the behaviour predictable.

The test loops over CR+LF, a bare LF, a bare CR and an embedded NUL. It puts each value in the login and in the password, under both atUserPass and atAPOP. The greeting carries a timestamp, so APOP would otherwise go ahead. The fake server answers CAPA with -ERR and then stalls. If the client did send the value, it would wait out the read timeout and raise a different error. So the test expects the credential exception, a disconnected transport, and a received list of exactly "CAPA".